On the detailed race card, the days-since-last-run column is not coloured the way we want for how fresh or how long-rested each horse is. A quick return of eight days or fewer should show in red, and a layoff of sixty days or more should show in blue. Everything in between should stay plain black. This lets readers spot quick returners and long absentees at a glance.

The runner data already carries a DaysSinceLastRun value, which is computed from the race date and the horse's last past-run date. The detailed race card grid, as far as I can tell, draws that value in the default text colour whatever the number is. So I need the cell painting in DetailedRaceCardView's grid to pick a colour from the numeric value: red when it is at most eight, blue when it is sixty or more, black otherwise. The stored value seems to be padded, since it has to be trimmed before it compares equal to "8". The colouring should therefore parse the trimmed number rather than compare strings. I also need to check how an empty or non-numeric value, such as a horse with no previous run, is handled, and keep that case black.

The test should pin both thresholds exactly at their edges. I take a race on 5 January 2004 and give the three runners last runs on 28 December, 27 December and 6 November 2003, which are 8, 9 and 60 days before. After DatListClick I assert that the first runner reads "8", so the day count itself is confirmed. Then I render the grid and count pixels in column 4 of rows 1 to 3. Row 1 must have red and no blue, row 2 must have neither red nor blue but does have black, and row 3 must have blue and no red. This tests that eight is inclusive for red, nine falls back to black, and sixty is inclusive for blue.